The geometry file reader builds every one of its error messages from Russian fragments joined together in code. These are the messages for an unopenable or oversized file, an overlong line, a field that is not a number, the wrong number of fields, too many stations, a read failure and an empty table. A user running the program in another language still gets them in Russian, and a translator cannot translate them, because no message exists as one whole sentence. Each message should be translatable as a complete sentence and shown in the user's language, with the same meaning as today.

Right now readGeometry starts from a "Файл геометрии «…»" prefix. It adds ", строка N: " for each line, then concatenates a description, so every error text is several string pieces glued together. The bad-number error is the hardest case. It takes a column name from kColumns, then shown(fields[*bad]), which wraps the first 40 characters in «» and adds an ellipsis when the field is longer, then a fixed tail about decimal separators. readGeometryFile builds two more messages the same way from the path and strerror(errno).

Fragments like these cannot go into a translation catalogue. Word order and grammatical agreement change between languages: "относительная хорда" and "угол установки" differ in gender, and the tail has to agree with them. So each message needs to be a single template with numbered placeholders that a translator sees whole. Other files in the project are moving the same way, using translatedText with a context string and withArguments for %1, %2 and so on. I use the same pair here under a "kelvarin::GeometryFile" context.

For the bad-number case I could keep the column names as their own translatable strings and insert them into one shared sentence. That leaves the agreement problem in place. Instead I replace kColumns with kNotANumber, five full sentences, one per column. Each takes the line prefix as %1 and the quoted field as %2. They are marked with textToTranslate in a static array and looked up with translatedText when the error is thrown. The guillemets belong to the sentence, because quoting style depends on the language. So shown() no longer adds «», only the truncation and ellipsis, and each template that quotes a field carries its own quote marks. The location prefixes become templates too: "Файл геометрии «%1»" and "%1, строка %2: ". The count-mismatch, line-length and station-limit messages each become one template with the number as an argument. The read-failure and no-stations messages take the file location as %1.

One edge case is errno. Once translatedText runs before strerror, a catalogue lookup could overwrite errno before we read it, so I copy it into a local right after the failed open. Another is that the numbers still come from std::to_string and are inserted as they are, so the text the user sees in Russian should come out the same as now. That includes the exact quoting of the path and the field, and the sentence after "а найдено". Only the way the text is assembled changes.

The Russian text stays the source language, so the Russian output should match today's character for character. The existing tests that compare messages should keep passing unchanged, and if any of them fail, that points to a mistake in a template. The new strings also need to reach the translation catalogue, probably through whatever extraction step the project runs for textToTranslate and translatedText. That is worth checking, together with the include path for translation/Translation.h in this target's build.

Tests should pin down four things. First, that the bad-number message for each of the five columns reads exactly as before, including the 40-character cut with the ellipsis and the «» around it. Second, that the line-number prefix is correct. Third, that the wrong-field-count message reports the actual count. Fourth, that the open-failure message still contains the system error text. If the test setup can switch the active language, one check that a translated catalogue replaces a whole sentence would show the strings are really looked up.